The tip-row entry window and the full-system builder are coupled through global lookups. The builder searches for the entry window by its object name, reaches into its text field and edits it directly. The entry window opens the builder beside itself through a free helper function and registers itself in a global command registry. Its settings file and data folder come from a global application object.

I want these windows to get what they need from whoever creates them, and to talk to each other only through explicit requests. The rules for appending and replacing transferred rows should stay exactly as they are today. This makes the windows testable and removes the hidden dependencies between them.

Right now TFEingabe is built with only a parent. It reads and writes its ini file through App().dataFile and starts its file dialogs in Q(App().DataDir). It builds its Navigation with just the command table. Afterwards it reaches into navigation_->menuAction and disconnects the triggered signal of the Calendar and NOverK menu entries, so those work only from the tool bar. At the bottom of the file, ShowTipEntry and CreateTipEntryWindow look up "FEingabe" with FindWindow, create the window if needed, and register TipEntry and NewSlip in CommandRegistry. BWeiterClick calls ShowSysToolBeside(this), which lives in the SysTool code. On the other side, TFSysTool::BTransferClick finds "FEingabe" and its "M1" child by name and carries the whole append-or-replace dialog itself.

The problem is that every one of these steps goes through process-wide state: object-name lookups, the registry and App(). That means neither window can be created in isolation, and the transfer logic sits in the window that does not own the text field. Other windows such as TFAuswertung and TFBEDruck are moving to a WindowContext or a DataStore for the same reason. TFEingabe should follow the same pattern. Its constructor takes a WindowContext, keeps a reference to context.store in store_, and passes context.commands to Navigation. Every App().dataFile becomes store_.dataFile, and every Q(App().DataDir) becomes store_.dataFolder(). That means including data_store.h and window_catalogue.h instead of dialog_commands.h.

For the menu quirk I considered keeping the after-the-fact disconnect. But it depends on Navigation's internal wiring, and it breaks silently if Navigation ever connects its actions differently. Declaring the two commands in a new table.inertInMenu set says what is wanted and lets Navigation handle it. Navigation then has to honour that set, which still needs checking on that side.

For the builder, I move the transfer behaviour into the entry window as takeRows(const QString&), together with kAppendQuestion and kReplaceQuestion. BWeiterClick just emits fullSystemBuilderRequested. Whoever owns both windows, probably the window catalogue, connects that signal to open the builder beside the entry window, and connects the builder's rowsTransferred to takeRows. The builder then only checks whether rowsTransferred has a receiver before showing kNoEntryWindowMessage. I keep that message on the builder side because it is about the builder not being able to deliver. The placement logic in ShowSysToolBeside, and the creation and registration done by ShowTipEntry and CreateTipEntryWindow, have to move into that owning code. They must not be dropped, or TipEntry and NewSlip would stop opening the window.

The edge cases in takeRows must match the old code exactly. If the field is not empty and the first answer is Yes, the rows are appended. They go directly after a text that already ends with a newline, and after an inserted "\n" otherwise, so no empty line appears. Any other answer to the first question leads to the replace question, and only Yes there replaces the text. An empty field is replaced without any question. Cancel and No to the replace question both leave the field untouched.

Tests should pin down several things. Append handles both a trailing newline and a missing one. Replace happens on an empty field without a prompt. No change happens when both answers are No. Calendar and NOverK menu entries do nothing while their tool bar buttons still work. The ini settings round-trip through the store's data file.